When a part of a machine template is edited and another user deletes it meanwhile, the conflict notice calls it a "part template", as if it were a standalone template. The message should say "machine template part", so users can tell which record was lost.

Right now btnEditPartClick in the templater checks that both a component and a machine are selected. It then calls ShowPartTemplateDialog with only the part's key, so computerId falls back to -1. The dialog therefore has no idea the part belongs to a machine template, and its messages use the generic wording. Adding a part already passes the machine id. So the natural fix is to pass the machine key when editing too. In ShowPartTemplateDialog, when computerId > 0, I'll give the dialog a kind string through a small setKind setter. I prefer this over inferring the kind inside the dialog from the record, because the caller already knows the answer and that data may be gone after the deletion. The header comment on computerId needs rewording, since it now applies to editing as well as adding.

The dialog's messages probably still need a look to make sure they actually use m_kind. For the test, I'll locate machine 1 and component 1 and open actEditPart. Inside the modal, I'll delete DefaultComponents row 1, change ebMake and click OK. Then I'll check that a second notice appears and that it starts with "This machine template part was deleted by".